When the program opens, it shows a first game, but the player's first click on a card throws that deal away. The game is quietly dealt again and the click lands on a card the player never saw. The first click should play the card that was actually chosen on the board already shown, just as in every later game.

Today the view catches `CBoardWnd::cellChosen` in a lambda. While `m_bUntouchedFirstGame` is set and the controller accepts input, the lambda clears the flag, calls `m_controller.Start(m_startedSetup)` again, resets the focus cell, and only then calls `ChooseCell`. The intent, per the comment, was to make the first game's clock run from the first card. The cost is a fresh deal under the player's cursor, so what they looked at and picked is not what gets played. I would rather the clock start with the game than swap the cards out. I'll wire `cellChosen` straight to `CGameController::ChooseCell` and drop `m_startedSetup`. That field existed only to redeal, so `StartChoice` no longer records it and the member goes from the header.

`m_bUntouchedFirstGame` still matters for New Game without asking. It is still cleared in the `cellChanged` handler, so it no longer needs clearing here. I'm also dropping the explicit `SetFocusCell`. Whether the board already moves focus to a clicked cell still needs a look. A test should check that the first click in the initial game keeps the same deal and chooses exactly that cell, and that New Game still doesn't ask once a card has been played.